When a pivot is rebuilt with a layout that names a field the cube does not have, the build is refused, but the pivot is already damaged by then. The new layout has been stored and the rows, columns and cells have been cleared, so the pivot the user was looking at is gone. A layout that cannot be applied should be rejected without side effects: the pivot should keep its previous layout and contents untouched, so a bad saved or edited layout cannot wipe out a working view.

TZPivot::Build first assigns FLayout and resets FRows, FColumns, FCells and FRowCount. It then checks whether the cube's dataset is active. Only after that does it call Resolve on every row field, column field, filter key and fact field. Resolve refuses a name the cube lacks, probably by throwing. By the time it does, the old state has already been overwritten. The caller is left with a pivot that reports the rejected layout but holds only bare total nodes. The cause is simply the order: mutation comes before validation.

I'll move the active check and all the Resolve calls ahead of any assignment. The resolved row fields, column fields, filters and facts go into locals, and TAxis is built from those lists once the reset has happened. Catching the failure and restoring a saved copy of the members is the other option, but it is more code and easy to get wrong. Resolving first keeps the rest of Build exactly as it is.

For an inactive or missing dataset, I skip resolving entirely and keep the current behaviour: the layout is stored, the axes are reset to their totals, and Build returns. Callers of Build may rely on that reset, so I'll check them. A test should build a valid pivot over an active dataset, then call Build with a layout containing an unknown field in each position (row, column, filter, fact). After each call it should expect the refusal and check that the stored layout, row and column nodes, cells and row count all still match the first build. A second test should confirm that a valid layout still builds the same result as before.